The FIT error display source does not match the project's formatter style. Several spots are laid out by hand in ways the formatter would not produce. These include one-line switch cases in `kind_name`, an argument list wrapped by hand in the invalid-signature message, and a one-line body for `FitError::display`. Running the formatter over the tree gives a diff, which makes format checks fail and clutters real changes. The file should look like formatter output, and behaviour should stay exactly the same.

The switch in `kind_name` returns from each case on the same line as the label. The `InvalidSignature` handler's `format` call breaks its arguments at a point the formatter would not choose. `FitError::display` is a single-line function. None of this is wrong, but the project's formatting settings evidently do not allow short case labels or short functions on one line. The same pass also touches other files, such as the constrained constructor in the error header, the aligned enum comments and a test table. So the goal is a tree that the formatter leaves alone, not a hand-picked style.

I will run the formatter rather than edit these spots by hand, so that the layout is exactly what a later check expects. Nothing semantic moves. Each case still returns the same name. The signature message keeps its pattern and still passes four `unsigned` bytes in the same order. `display` still visits the variant with `Display{}`. There is nothing new to test. The existing tests for the error display texts should still pass unchanged, and a format check over the tree should come out clean afterwards.